The CLI report writers signal trouble by returning an optional Failure from cli/ExitStatus.h, while the lookup code they call reports errors through Result. The transport report, like its siblings, should report its outcome the same way as the rest of the code, so that callers handle a single error type.

Today writeTransportReport returns std::optional<Failure>: nullopt on success, or writer->failure() when a row write fails or finish() returns false. That forces this header to pull in cli/ExitStatus.h and <optional>. Meanwhile resolveTransportMaterials in the same header already returns Result. The mix makes callers juggle two error conventions. The other report writers (imfp, dcs, depth, correction, simulation, list) are being moved to Result<void> at the same time, so I am doing the same here for consistency.

In the body, a failed write returns *writer->failure(). That relies on failure() being set whenever write() returns false, which I should confirm. Since finish() can be returned directly, it probably already yields Result<void>. The callers that mapped the optional Failure to an exit status still need a look. A test should check that a failed write surfaces an error, and that a clean run succeeds with the same rows.